Every record store save writes a brand-new temporary file and swaps it in. The old file's blocks are freed and new ones are taken, which costs more than the writing itself. Saves should reuse the file the previous save swapped out, but only while it is still that exact file and nothing else refers to it.

Today the platform file header can only stamp a file (stampOf) and create one exclusively, so each save claims a fresh numbered temporary file. To reuse the swapped-out file I need two platform calls. The first opens an existing file for writing without following a link, creating it or emptying it. It fails with ESTALE unless the file's device and inode still match the stamp and st_nlink is 1, because a second name, such as a backup linked to the file, would see partial bytes. The second truncates the open descriptor to a length, retrying on EINTR.

I don't use O_TRUNC at open time, since that would free the blocks I want to keep. The stream counts the bytes it writes and cuts the file at the first flush, only when no write error came before. Tests should pin down ESTALE for a swapped or hard-linked file, EINVAL for an unknown stamp, and that old trailing bytes are gone after a shorter rewrite.